The test suites each wait for asynchronous conditions with a polling helper called `bis`. One ALSA test file defines its own local template, and the display tests import one from the reflector test namespace. The same "poll until true or time out" logic is therefore scattered, and tests in different areas get it from different places. I want one shared, clearly named waiting helper that every test uses. Behaviour and timeouts should stay exactly as they are: a condition plus an optional limit, returning whether it held in time. This should make the tests easier to read and maintain.

Right now the ALSA device tests carry their own `bis` template. It takes a condition and a limit that defaults to 3000ms, polls every 5ms until the condition is true, and returns false once `steady_clock::now()` passes the deadline. The reflector test support has its own `bis`, used by the NATS net tests and by the helper classes that start nats-server and spawn stations. The display tests borrow it through `reflektor::pruefung::bis`. The name is terse, and a helper that every test needs sits in one component's test namespace, so unrelated tests depend on reflector test code just to poll.

I'm going to move the waiting into a shared `hilfen` header that the ALSA test file includes, and call the function `warten_bis` so call sites say what they do. A plain rename inside the reflector namespace would be less work, but it would keep the odd dependency, so I'd rather have one helper used everywhere. The signature must stay the same: a callable, plus an optional `std::chrono::milliseconds` limit. Calls that pass 5000ms, 3000ms or 6000ms keep those values, and calls without a limit rely on the default. The reflector's old helper may have had a different default than the ALSA one, so I need to check that before I fold them together. Some lambdas have side effects, such as `waitpid` with WNOHANG or filling `status` or `zuletzt` from HTTP responses. Those only work if the helper keeps calling the condition until it succeeds and then stops, without one extra call afterwards.

Every call site switches over: the NATS net tests, the nats-server start and stop code, `zeile_kam`, station registration, the end-to-end engine tests, the ALSA tests and the display tests. In the display tests the `using` moves to `hilfen::warten_bis`. There is no new behaviour to test. The existing suites passing unchanged is the check, along with making sure nothing still refers to `bis`.